When an FTP upload fails or is aborted, the session still sends a DELE to remove the partial file. That cleanup can hang on a stalled server, so the job never finishes. Cleanup and other steps should have an overall time limit that covers connecting as well.

Today CFtpSession only has the per-connection timeouts that are set elsewhere in the class, plus an abort check. In RunUpload's failure path, SetAbortCheck(nullptr) is called so that the DELE of the lock name can run even after the user aborts. That means nothing can stop the DELE any more. A server that accepts the connection but never answers would keep the job waiting indefinitely. I want a limit on the whole step, connection included, and curl's CURLOPT_TIMEOUT_MS gives exactly that for a transfer.

I'll store m_stepTimeoutMs in the session, default it to 0, and have Prepare apply it on every step. Because Prepare sets CURLOPT_TIMEOUT_MS from the stored value each time, a value set for cleanup stays in force for every later step on that session until it is set again, and 0 keeps the current behaviour. A setter is a better fit than an argument to SendCommands because every step goes through Prepare. The upload cleanup then sets kFtpCleanupTimeoutMs before the DELE. A test should check that a DELE against a server that never replies returns failure within that bound, and that steps with no timeout set still run without a limit.